The keys command tests each build 16-bit PCM from synthesized float audio with their own hand-written loop over svhost::SampleToInt16, and that pulls the sample-conversion header into the test file just for this. The same conversion is probably needed in other test files too, and copies like this can drift apart in rounding or clipping. The float-to-PCM16 step should come from the shared test helpers that these tests already use for writing samples and files. The tests should behave exactly as they do now and read more simply.

Two tests build their input audio by hand. KeepExtensionAndPlotsPerFile and Mp3KeyframesMatchTheWavTheyWereMadeFrom render a MusicLoop through svhost::synth::RenderFrames into a float vector. They then allocate a short vector and fill it element by element with svhost::SampleToInt16. The MP3 test does more in the same comma-joined loop: it also fills an `exact` float vector with pcm[i] / 32768.0f. That vector is the WAV's samples turned back to float, so the MP3 and the WAV are made from the same quantized data. Both loops are pure boilerplate, and this file includes audio/sample_convert.h only to support them.

I'm moving the conversion into the svtest namespace as Pcm16, which takes the rendered float vector and returns std::vector<short>. It sits next to WriteSamples and ScratchDir, which both tests already use. With that in place, pcm becomes one const initialiser in each test, and the sample_convert include can go from this file. The helper has to go in the shared test support code, probably audio_test_files.h and its source, and it must call SampleToInt16 exactly as the loops did. Then the clipping and rounding don't change and the keyframe comparison stays identical. I'd also look for other test files with the same loop that could use it.

The `exact` vector can't be folded into the helper. It depends on the quantized pcm and not on the float loop, and it belongs to this one test's reason for existing. I'll keep it as a short separate loop over pcm.size(). I'll also add a comment saying these are the WAV's samples in the form the MP3 writer takes them, so nobody "simplifies" it back to the unquantized floats. Doing that would break the WAV/MP3 keyframe equivalence.

No new test is needed. The existing tests already pin down the behaviour: per-file outputs and plots for the WAV and FLAC, and MP3 keyframes matching the WAV's. If Pcm16 converted differently, the MP3 comparison would probably catch it.